Printing and mailing the picture from the main window reach through the global work area form and its image widget to get the current picture. The rest of the main window is moving to a document object the form holds. This file should be moved too, so that printing and mailing use that same picture and no longer depend on the work area form.

Right now SpeedButton16Click, the print handler, and SpeedButton1Click, the mail handler, both read Work_area->Image1->picture(). That is why the file includes ui/forms.h and ui/work_area/work_area.h. The open, save, crop, paste and image-size code is switching to the doc_ member and its picture() accessor. Those paths now update the picture through doc_->open, replace and startOver. If I leave these two handlers on the widget, they depend on the widget staying in sync with the document. Reading from doc_ makes them use the same picture everything else edits.

The change itself is small. I swap both reads for doc_->picture(), replace ui/forms.h with editor/document.h, and drop the work area include. Nothing else changes: PrintRect, the page layout and the ".jpg" attachment with filter index 1 stay as they are. A test should check that printing and mailing right after an open, crop or resize use the document's current picture, at its current size.